Our search should agree with ripgrep, and it does not in two places. With CRLF mode and multi-line mode both on, as in (?Rm), the line anchors ^ and $ do not treat a carriage return as a line boundary. Lines that end in CR LF therefore give results that differ from rg. Also, the error for an oversized compiled regex should read like ripgrep's: "compiled regex exceeds size limit of 104857600". Today it reads "Compiled regex exceeds size limit of 104857600 bytes."

The matcher hands each line to the query without its line feed. For a CRLF file, that means the carriage return stays at the end of what the pattern sees. Under (?Rm), $ should match just before that \r, and ^ should match just after an \r inside the line. So "(?Rm)foo$" on "foo\r" should give 0..3, and "(?Rm)^b" on "a\rb" should give 2..3. The empty line cases need care. "(?Rm)^$" on "\r" matches at 0, and on "x\r" it matches at 2, which is after the \r at the end of the text. The flags must also stay separate. Plain (?m) must not treat \r as a boundary, and (?R) without m leaves $ meaning end of text, so "foo$" on "foo\r" finds nothing in either case. Repetition and word-boundary patterns such as a{1001}, \be\b and é\B probably end up decided only by the exact matcher, not RE2, so I want ripgrep comparisons that reach that path.

The size-limit error text is changed to match ripgrep's wording exactly: lower-case "compiled", and no "bytes." at the end. The limit stays 104857600. This text reaches clients through the search reply as "cannot search: …", so the search-call test has to change with the matcher test. For the matcher, I pin down each anchor case above plus the error text. For the search side, I add CR LF copies of the sample files, compared against rg.